When a save runs past the process's file-size limit (ulimit -f), the program is killed outright and every unsaved edit is lost. Such a write should fail like a full disk does, so the user gets an error message and keeps the work.

Today StartTessaro sets up logging, then the image library and locale, and leaves SIGXFSZ at its default action. That default ends the process. So a write that crosses the file-size limit never returns an error to the safe-file writer. It kills the program in the middle of the write, and the unsaved document goes with it. If SIGXFSZ is ignored, the write call fails with EFBIG instead. The existing error path should then report that like a full disk, though it is worth checking that EFBIG gets a sensible message there.

I'm putting the sigaction call in the platform SafeFile code, next to the writers it protects, and exposing it as one function that start-up calls once, just before InitImageLibrary. I'm not handling the signal around each write, because signal disposition is process-wide. Installing it once, early, also covers writes made by the image library. A test could lower RLIMIT_FSIZE, write past it, and check that the write returns a failure rather than killing the process.